Replacing a whole collection through import loses data. When an item is written again under the same key, every property that the collection's writes do not set is dropped. Those properties should stay with the item. When they cannot be kept, the replace should fail and say why.

Today ReplaceAll deletes the collection and then sends the import. If the import produces no refusal reports, it returns outcome.hr = sent and stops there. Any property of a rewritten item that the import does not cover is simply gone after the delete. Otherwise it sets cause to kStepRefused and takes the status from WorstRefusal(reports). The copy kept before the delete still holds each item's full set of properties. So after a successful send with no reports, I call copy.CarryUnwritten to put back onto each rewritten key every kept property that the scope's writes do not set and that the item does not hold now. Putting back the whole collection with PutBack would be wrong here, because it would undo the import.

If the send itself failed, I skip the carry and return its HRESULT as before. If carrying fails, it fills in cause, and the fall-through must not overwrite that with kStepRefused. That is why the refusal assignment only runs when cause is still empty. When something was carried, collection.afterPutBack should run so that caches refresh. Tests should cover these cases: an unwritten property survives the rewrite; an item the import did not write again stays absent; a carry failure surfaces its own cause rather than the refusal text; and afterPutBack runs only when something was carried.